When a key set aside as unreadable has its SALE.NEW file come back after later keys were filed, the next sale appends its lines to that stale file. The same stale file at startup is also treated as a sale to recover. Instead, the returned file should be cleared before new lines go in. At startup it should be dropped rather than resumed or filed again.

SaleFileFreeForFirstLines returns true at once when sale_removal_left_ is false. It only does the waiting removal when that flag is set. Once the removal has finished, or found nothing, the flag is cleared and nothing checks again. If the set-aside key's file reappears after later keys are filed, a new sale's first line lands in it. RecoverInterruptedSale has a similar gap: it checks only SaleFileRemovalRecorded before resuming.

I'll track that an unread key was set aside this run. A new member, unread_key_set_aside_, gets set in DoFilingWork and SetBookedCloseAside where sale_removal_left_ is assigned. While it is set and sale_removal_left_ is not, every first line calls RemoveSaleFileFiledBeforeLaterKeys(till()). I ignore its result there, since the sale starts either way. At startup, if that helper removes the file, I call ForgetRowsBooked and return, so nothing is resumed or refiled. A test should set aside an unread key, file a later key, put the old file back, and check that the next sale starts clean. A second test should check that a restart in the same state does not recover that sale.